The schedule of repeated sweeps (--every and --sweeps) is held in a process-wide singleton that main writes and the hosts read. That hidden global makes a headless run hard to test in isolation. The plan should instead be handed to each host and its script runner explicitly.

Right now ScriptRunner::Run reads RepeatPlan::Process(), a function-local static that main fills in from the command line. QtHost::RunModalLoop reads the same static. So two headless hosts in one process, or a test that wants a particular schedule, all share one mutable value and have to set it from the outside. I'm removing Process() entirely. main builds the plan once inside its new Settings and passes settings.repeat to HeadlessHost. HeadlessHost stores a copy and hands it to ScriptRunner through a new constructor parameter, which ScriptRunner keeps as repeat_. Run then takes its plan from repeat_ instead of from the global. QtHost gets the same treatment through its constructor.

A RepeatPlan is two small fields, so copying it by value is fine. Copying also avoids any lifetime tie to the Settings object. The host constructor defaults to an empty plan, and with every at zero no WM_REPEAT_SWEEPS message is sent. Callers that don't care about scheduling therefore see no change. Every caller of the ScriptRunner constructor has to supply the plan, and the HeadlessHost call site is the one I know needs updating. A test should show that a HeadlessHost built with a nonzero interval starts the scheduled sweeps after the script's last command, and one built with the default does not.